The bridge between the page and the program applies one length limit per member name, no matter which command carries it. Commands that only look a connection up (signing out, asking for its status, opening its details page) are therefore refused when a name or number is long, even though they fill no stored field. Limits should apply only where a member fills a field of the active connection. Cookies the gateway returns should keep their path, expiry and secure flag so the jar stores them correctly. Installed local pages, including the details page with an encoded query, should be recognised by their path.

Today `bridgeMemberLimit` takes only a member name. baseUrl and selectedCertIssuerName get 1023, connName and connNum get 254, firstEntry gets 1, and everything else gets 64 * 1024, one store line. `parseBridgeMessage` walks the command's member list, which is a plain list of names, and checks each value against that per-name limit. So a Disconnect with a 1100-digit connNum, or a ShowCollapseScreen with a 300-character name, is refused as too long, even though neither fills the stored connection.

The limits really belong to the fields of the active connection, and therefore to the commands whose members fill those fields. I will move each limit into the command table next to its member, so every command states the bound of every member it reads. I could special-case a few commands inside the existing function, but that would split one fact across two places. With the table as the single source, `bridgeMemberLimit` takes the command as well and returns the limit from the spec. For an unknown command or member it returns 0. ConfigOK and EditConnection keep name 254 and URL 1023. startVpn also bounds connNum by the name limit, since the number becomes part of the active connection there. Disconnect, ShowCollapseScreen and FetchAdvConnDetails get the store-line bound. Any other callers of `bridgeMemberLimit` need a look, because its signature changes.

For the bridge, the parse table should pin a startVpn whose connNum is 255 sevens failing with kTooLong. It should also pin kOk for a 1100-digit Disconnect, for a ShowCollapseScreen with a 300-character name, a long URL and a 300-digit number, and for FetchAdvConnDetails with a 300-character name. The existing ConfigOK over-long name case stays kTooLong.

Returned cookies are now only split. The existing test shows that a string made only of attributes yields nothing. The attributes themselves are lost, so the jar cannot use the gateway's path and expiry. I want a parser, probably `parseReturnedCookies`, that returns records with name, value, path, expires and a secure flag. Each attribute goes to the cookie before it. Attributes before the first cookie are dropped. An empty value such as "OTHER=" is still a cookie. The expires date contains a comma, so I must split only on semicolons. A cookie with no attributes gets an empty path and secure set to false.

For local pages, the check, probably `isInstalledPage`, should strip the query and fragment and then compare the remaining path under the install directory's html folder. It should accept the main page and the details page with percent-encoded names in its query, including dots and "%2F" after the "?" or "#". It should refuse "../" in the path and an encoded "%2E%2E". It should refuse the bare folder, with or without a query, a sibling folder such as "htmlx", http or https URLs that merely contain the path, and a null URI.

The tests should pin all three behaviours. The cookie test uses a string with a stray leading path, three cookies and a 1970 expiry, and checks each field. The local-page test covers each accepted and refused URI above, plus null.